The file list type is the odd one out. It is named FileList while the project's other types carry a T prefix, like TFileEntry, TListDecision and TGnuList. It should be TFileList everywhere it is used, so names read uniformly and the type is easy to spot as a type. Behaviour must not change.

Right now MostTaggedAlgorithm and DecidedByTags take the rows as FileList. The same spelling appears in the declarations and definitions of GnuListBytes, RefinedByDigestLengths, ProbeFiles, AlgorithmsMatchingSmallestFile, SettledByDigests, NothingVerifiedText and CommonHexLength. The command-line helpers WriteOutput and WriteGnuOutput use it too, as does the local that holds run.Files(). Every other type in the namespace carries the T prefix, so this one name breaks the convention. This is a pure rename: only the type spelling changes, and constness and reference passing stay as they are.

I rename the type at its definition rather than adding a TFileList alias next to the old name, because keeping both would leave two spellings in use. Every header and source file that names the type has to move with it. Places I haven't visited, such as the definition itself and the GUI code, still need a search for FileList before this builds. No new test is needed. A clean build plus the existing suite passing unchanged is what matters, since any leftover use of the old name fails to compile.